The game-server item classes (the base item, equipment and misc items) only know how to pack and unpack themselves. UI and sorting code has nothing on the item to ask for its display name with quality colour, its tint, its equipment score, its special-property type and level, or its gem slot summary, so every caller works these out alone. The item classes should answer these questions directly, and consistently. Equipment names should be coloured by quality, misc items should show their count when stacked, and items missing from the item table should still get a sensible fallback name.

Today ItemBase carries ownerId and templateId plus Pack/Unpack and the Lua type names. ItemEquip adds the gem slots m_jewelProperty[4] and the random properties m_randomProperty[4], where 0 means not open or none. ItemMisc adds nothing beyond the type id and the Lua name. Nothing looks the item up in the item table, so every question about presentation or comparison means a caller has to reach into the table itself using templateId. That is where the duplication comes from, and probably where inconsistencies creep in.

I want one accessor on ItemBase, GetConfig, that returns the template row or null, and IsItemClass built on top of it. Both are const and GetConfig returns a pointer, so the null case has to be handled explicitly. I only need a forward declaration of ItemDataStruct in the header, which keeps the item table header out of everyone who includes this one. getColorName becomes virtual with three behaviours. The base returns "null" when the row is missing. Equip wraps the name in colour tags for its colour index. Misc appends "*" and the count when the count is above one. A virtual is better than a switch on GetTypeId in the callers, because the class hierarchy already splits by type.

For equipment, the quality is the number of random properties, and it is bumped to 5 when a special property exists, which is why getColorIdx and getColor are both capped at 5. A static getColor(quality) lets UI code tint a quality that has no item behind it. The enums ITEM_QUALITY_COLOR and ITEM_SQ_TYPE go into the namespace next to the classes. The sq type values look like bit flags, since GOD is 4, so getSqType probably combines them. GetScore caches its result once it is non-zero, so it cannot be const. Without a template row it returns 1 and does not cache, which lets a later call pick up the row once it exists. GetSpecialLevel and Get2SpecialLevel turn the special property's accumulated amount into a level, using per-level amounts from player data, and hand back the remainder through the out parameter. For GetGemLv, an opened slot holding an unknown gem forces the result to 0.

The edge cases are a missing template row everywhere, all four random properties set (quality 4), a special property overriding the count to 5, and gem slots that are unopened (0), which should not count. The implementation file needs all of these, and it needs ccTypes for ccColor3B. Callers that compute names or scores themselves should probably switch over, but that needs a look.

Tests should pin down the following. getColorName returns "null" for an unknown templateId. A misc item with count 1 has no suffix, while count 2 gets "*2". getColorIdx is 5 when a special property exists and otherwise equals the random count. GetScore returns 1 and stays uncached without a row. GetGemCount ignores closed slots and unknown gems. GetGemLv returns 0 when a slot holds no known gem.